The conversion between Modified Julian Date and Julian centuries since J2000 is spelled out with the literals 51544.5 and 36525, or with file-local constants, in several places: local circumstances, sidereal time, shadow elements and the central-line scan. I want a single shared definition of the epoch and century length so these sites cannot drift apart.

In LocalCircumstances, catalogueTime is computed inline as (ModifiedJulianDate(...) - 51544.5) / 36525. LocalSiderealTime repeats the same expression for t0. The shadow-element and central-line files each declare their own DaysPerCentury and Mjd2000 and convert by hand, the shadow-element file only from centuries to MJD and the central-line file in both directions. All of these copies hold identical values today. The risk is a later edit that touches only one of them, or a reader who cannot tell that they mean the same thing.

I will rely on a shared CenturiesFromMJD, MJDFromCenturies and DaysPerJulianCentury, and delete the local constants in the two files. A single constant in each file would still leave copies scattered around. The helpers also put the forward and inverse conversions next to each other. This file only needs the forward conversion for catalogueTime, and the FitHalfSpan window and DeltaT handling stay as they are. The helper must reproduce the current expression exactly. A test should check that a known date maps to the same catalogueTime as before, and that a value converted to centuries and back returns the original MJD.